Computing two sines at once currently needs two output pointers, so every caller has to declare scratch variables or a small array just to receive the results. The pair of sines should come back as a value, so callers like the slerp code can bind the result directly and keep it const.

Today Talp_SinPair takes x0 and x1 plus two double pointers and writes the sines through them. It uses the vectorized direct path under SSE2 when both magnitudes lie in range, and otherwise falls back to Talp_Sin per lane. In Tal_Slerp this forces mutable locals sinRest and sinOn before s0 and s1 can be scaled by k. The elementary test has the same problem: it declares a two-element array and passes the addresses of both slots. I want the function to return a struct holding first and second, and a Talp_DoublePair type with those members needs to be declared where the function is declared.

I am not changing the math. The per-lane choice stays as it is: when a lane cannot round, it still takes Talp_Sin, and a lane that rounds still has its sign restored from x0 or x1. Only the way results come out changes, so the early return inside the SSE2 block turns into a returned brace-initialized pair. Returning a struct of two doubles by value should cost about the same as writing through pointers. Every caller needs updating; the slerp code and the elementary test are the ones I know about, and the rest probably need a search. The existing test, which compares pair.first against Talp_Sin(acos) and pair.second against Talp_Sin(asin), should keep checking that each lane matches the scalar result, with acos up to pi and asin of either sign.